Each CLI verb carries a hand-written usage string that repeats its options. That string drifts from what the verb actually accepts, and no option explains itself. For render-sequence and the other verbs, I want usage and help built from the option declarations, with a short description for each option. Adding a verb should also stop requiring edits to a central list.

Right now render-sequence has a literal usage line, "FILE -s S [-d D] [-p P] [--scale N] [--place box|corner] -o OUT.png". Its options are declared separately: required -s, optional(kDirection), kPalette, --scale, a bare text("--place", "P"), and kSheetOutput. These are two descriptions of the same thing. The declared --place has a placeholder of just "P", so the allowed values appear only in the usage string and the prose. The file also exports sequence_verbs(), which some central table probably calls. Every verb file does this, and its position in the help order lives in that table.

I'll drop the usage string and give each option its own help text. -s becomes "sequence S, from 0". -d becomes "direction D, from 0 (default 0)", declared directly here rather than through kDirection, because animate's -d also takes "all". --scale gets its 1-to-16 range. --place becomes a shared kPlacement, so this file and animate describe placement the same way. In place of sequence_verbs(), a VerbRegistration with order 60 sits inside the anonymous namespace. The other verb files use 10, 80 and 90, so sequence verbs still sort between them. The central list and any header declaring sequence_verbs still need to go. A test should check that generated help for render-sequence lists each option with its placeholder and description, and that verbs appear in registration order.